Computing a cheque's day count and its shared text is slow on the hot path that runs for every line. Each call reads the number back out of its own text, and the shared text goes through a hash lookup into a cache that grows to tens of thousands of entries and is then dropped all at once. I want the same numbers and texts as today, produced more cheaply and with memory use that stays small and bounded.

Today `CountDays` formats `chequeDay - baseDay` into a buffer and keeps at most 7 characters. It then always runs `std::from_chars` over the kept text to get `days`. When nothing was cut off, that text is the whole number, so parsing it just gives back the difference. I can assign the difference directly and parse only when the text was cut. `sharedText` keeps a thread_local `QHash<int, QString>` and clears it once it reaches 1 << 16 entries. Hashing on every call costs time, and the cache holds memory it does not need. Since the text and `days` determine each other, a fixed thread_local array of 1024 slots indexed by `days` does the job, with each slot holding the last `days` and its text. Unlike a least-recently-used scheme, this has no bookkeeping.

There are edge cases. A negative `days` cast to `size_t` still gives a valid index after the modulo. An untouched slot has `days == 0` with a null text, so I must test `isNull()` as well as comparing `days`. The returned reference now stays valid only until another `days` lands in the same slot, so I need to check that every caller copies the text right away.

Tests should pin down several things: round-trips for positive, negative and zero counts; a text that was cut still reading back as before; and two counts 1024 apart, requested alternately, each getting its own correct text.